The viewer and the host both read the same settings file, but today only the signature keys (Key and Salt) are known to come out the same from both. Other keys may not. The viewer writes column-list keys named after a device's title, such as "#1 DataGrid", and such a key may be read by one program and dropped as a comment by the other. Both programs should agree on every key in every section: the same value, or missing for both. Only ';' should start a comment. A line beginning with '#' is an ordinary key, and a '#'-prefixed "header" is not a section.

The existing tests in this file check signing: the host accepts what the viewer reads, or it refuses with kExitSettings. They say nothing about ordinary keys. The viewer reads through qvx::TSettingsFile, with ValueExists and ReadString. The host reads through qvx::host::IniFile::Parse, whose result answers value(section, key). If the two disagree on any line, a settings file that looks fine to one program reads differently in the other. The likely disagreement is over '#'. The viewer itself writes keys such as "#1 DataGrid", because the column lists are named after a device's title. So treating '#' as a comment marker in either reader would lose data the viewer saved.

I want one rule for both readers, and I want it pinned by a single table-driven test. It should feed the same text to both and compare their answers against one expected std::optional<std::string>. Two separate tests, one per reader, could drift apart, so each case checks both at once. For the viewer, ValueExists must match has_value(), and ReadString must match the value when the key exists. For the host, the optional it returns must equal the expected optional exactly. Writing each case to a temporary file with binary mode keeps the "\r\n" intact for the viewer.

The cases I want to cover:
- A key beginning with '#'.
- A key that is '#' alone, with blanks around it, trimmed to "#" and the value "a".
- A "# note=x" line, which is a key "# note" that does not hide the following Font.
- "#[SIGNATURE]", which must not open a section. Its Key therefore stays in [A] and is absent from SIGNATURE. This one matters for signing, because a fake header must not move keys.
- ';' comments, both at the start of a line and after leading blanks, so that "; k" is never a key.
- A value containing '=', split at the first '=', trimmed, with the CR dropped.

If either reader currently differs on any of these, it has to change to match this rule. Each reader still needs a look on that point.

The test file also needs the <optional> include. Other tests around special settings files and lock files are changing at the same time, but they do not bear on this parsing rule.